The scenario tests work out what state the key handler left behind by probing the concrete class. They keep their own short list of five state kinds and treat anything unrecognised as Empty. So a Committing, EmptyIgnoringPrevious, AssociatedPhrases or feature-menu state would pass a scenario that expects Empty, and a wrong result goes unnoticed. The receiver and the property test use the same class-probing, and the property test keys its counts on compiler-specific type names. Every input state should report its own kind once, and all code and tests should rely on that.

The scenario test has its own five-value Kind enum and a kindOf helper. The helper tries dynamic_cast against ChoosingPunctuationList, then ChoosingCandidate, then Marking, then Inputting, and returns Empty for everything else. The order matters. The punctuation list is probably a kind of ChoosingCandidate, and Marking is probably tested before Inputting for a similar reason, so a reordering would quietly misreport. The fallback is worse: a Committing, an EmptyIgnoringPrevious, an AssociatedPhrases, a SelectingDictionary or a SelectingFeature all print as "Empty". A scenario can't tell them apart from a real Empty.

The same pattern appears elsewhere. StateReceiver::enterState walks a chain of dynamic_casts, and its ChoosingCandidate check is what resets page_ and highlight_. It reaches the punctuation list only through inheritance. The property test counts states by typeid(state).name(), which gives mangled, compiler-dependent keys and no useful message on failure. The benchmark has a small hand-written receiver that repeats the Committing and EmptyIgnoringPrevious handling with its own casts.

My fix is for each state to report a kind value that covers every state the handler can emit. Code can then switch on it. The test's kindName becomes a switch over all of them, including EmptyIgnoringPrevious, Committing, AssociatedPhrases, SelectingDictionary, SelectingFeature and StateSequence. The "?" return after the switch is only for out-of-range values. Keeping dynamic_cast with a longer list in the test would still tie correctness to cast order and class hierarchy. Asking the state what it is removes both problems and makes a missed enumerator a compiler warning rather than a silent pass. For code that needs the concrete type, such as the StateSequence in the feature-menu test or the NotEmpty, Marking, ChoosingCandidate and Committing checks in the property test, I'll use stateAs so the lookup goes through one place.

In the receiver, a switch lets me list ChoosingPunctuationList beside ChoosingCandidate explicitly for the page and highlight reset. The "no presentation" branch moves into a helper called showCompositionOrEmpty. Empty still adds any old NotEmpty buffer to pendingCommit_. Committing appends its text and leaves an Empty. The property test switches to a map keyed on the kind and prints the enumerator's number when a kind never comes up. The benchmark drops its private receiver and drives StateReceiver through handleKey, reading preeditText. Its numbers then reflect the path the module really takes, and its Committing handling no longer duplicates the receiver's.

One edge case is the scenario expectations themselves. Any scenario that expects Empty but actually ends in one of the states that used to collapse into Empty will now fail. That failure is welcome, and I'll fix those rows rather than loosen the check. The existing expectations keep their meaning: K::Choosing becomes K::ChoosingCandidate and K::PunctuationList becomes K::ChoosingPunctuationList, and the printed names are unchanged.

The tests should pin down a few things. Each scenario's final kind should be compared by name, so a failure reads clearly, through session.state()->kind(). The feature-menu shortcut should produce a StateSequence whose two states report Empty and then SelectingFeature, with the reading count back at zero. The random-key property test should still see every kind it lists at least once across all option sets, which shows the switch covers what the handler really emits.